The cleanup tests for devices and for symbolic and hard links feed the converter a GIF whose header claims a colour table of 2 entries, which is refused with 30008. That failure arrives early, so the tests never show what happens when conversion fails only after the whole BMP has been written. I want these tests to use a failure that comes that late, so they prove a late failure still leaves no bytes behind and never deletes a device.

Right now `unsupported_gif` sets byte 10 of `valid_gif()` to 0x70, and the cleanup tests expect 30008. Its own comment says the error is found only after the output is created. But being created is not the same as being filled. If the refusal comes before any pixel data goes out, `LinksKeepNoBytesOfAFailure` checks very little, because there are hardly any bytes to leave behind. `DeviceIsWrittenButNeverDeleted` is weak for the same reason. The interesting case is a failure after the full BMP has already reached the file.

A GIF missing its final trailer byte fits this well. Every header, table and row is intact, so the converter probably writes the whole image before it notices the stream does not end properly, and then refuses with 30011. Building it from `valid_gif()` by dropping the last byte keeps the fixture tied to the known-good input instead of hand-editing another header field. I am replacing the helper with `gif_without_trailer` rather than adding a second one. Both call sites only need one late failure, and keeping the old one would leave a fixture whose point is unclear.

Both the device loop and the link cases have to expect 30011 instead of 30008. The `gif == valid_gif()` comparison in the device loop still tells the two inputs apart, because the cut GIF is one byte shorter. The tests should pin down three things. The character device is still a character device after the late failure. A link target written to in full is not left holding the failed image. The success path still yields `expected()`.